When a server answers only once and then whole rounds are lost, the query retry stops doubling after the second lost round (it stays at 1.2 s). Those losses still come from overrunning the server at the opening pace, not from the link, so the retry should keep doubling up to its longest.

In endRound, a round whose loss grew is marked as an overrun only when cut_ is still false, so only the round of the very first cut is treated as the opening pace's overrun. From the second cut on, a round that loses no more than the one before cuts nothing. But cutDown does not always set rate_ from the answers. With a single answer it probably skips that branch, since one answer is too few. In that case the pace is still the opening one, and every later loss is the same overrun, yet it is now judged against the previous round and does not cut. That is why three lost rounds after a 100 ms answer leave the retry at 1200 ms instead of 2400 ms.

The right question is whether the rate was ever set from the answers, not whether a cut happened. So I track a paced_ flag that is set where cutDown assigns rate_ and credit_, and I use it in place of cut_ for overran. The member needs declaring, and probably resetting wherever cut_ is reset. That still needs a look. The test should pin three whole lost rounds after 100 ms at 2400 ms, while one and two lost rounds stay at 600 and 1200 ms. The 3000 ms longest still caps the doubling.